Each `Drive` in the drive table keeps its per-drive data in a member named after the `DriveSpec` type, `spec`. That name suggests the fixed configuration the table was built from. In practice the member is the drive's live record: the table rewrites its type when a volume is remounted from another source, and the platform code fills in its label on first request. The name misleads anyone reading the drive table, the POSIX platform code or the tests. Please rename the member to fit what it holds, with no change in behaviour.

Today `DriveTable` turns each `DriveSpec` it is given into a `Drive`. It upper-cases a lower-case letter and trims trailing slashes from the mount point, keeping a lone "/". The spec is moved into the `Drive` member `spec`, with an empty source and `label_known` set to true. `Update` drops drives whose mount point no longer appears among the volumes. When a held drive's source or type differs from the volume's, it overwrites `spec.type`, replaces the source and clears `label_known`. At the end it sorts by letter. `Find`, `Holding` and `Mask` all read the letter or mount point through `spec`. In the platform code, `VolumeInformation` writes `spec.label`, falling back to the mount point when a volume has no label.

The trouble is the name. `spec` reads as "what the user configured", but the object is clearly mutable runtime state. Its type and label change after construction. In the constructor the loop variable is also called `spec`, so the same word means both the incoming configuration and, after the move, the stored record. I want one neutral name for the stored record, `entry`, and I will use that same name for the loop variable so the constructor reads the same way as the rest.

A larger option would be to split the fields: keep the configured `DriveSpec` untouched and add separate runtime `type` and `label` members next to `source`. That would make the distinction structural. But it also changes how `Update` detects a type change, where the unlabelled-volume fallback lives, and what callers such as `DriveType` and `VolumeInformation` read. That is a behaviour-bearing refactor, and it is not what is being asked. A rename keeps every comparison and assignment identical.

There are two details to check. First, `Drive{std::move(entry), "", true}` and the other brace construction in `Update` are positional aggregate initialisations, so renaming the first member does not disturb them. Second, `Update`, `Find` and `Holding` already use `drive`, `held` and `best` as their own local names, so the new member name shadows nothing. The header's `Drive` struct changes its member declaration. The platform code (`IsCaseInsensitive`, `DriveType`, `VolumeInformation`, `MountPointOf`, `TotalCapacity`, `PosixPathOf`, `WindowsPathOf`) and the drive table tests need the same mechanical update. Any other code that touches the member still needs a look, but the compiler will flag whatever I miss.

For tests, nothing new should be needed, and the existing expectations must stay exactly as they are. These include: the mask for more than twenty-four volumes; 'Z' mapping to "/m22"; the longest-prefix behaviour of `Holding`, including "/media/cdrom" not matching "/media/cd"; the lower-case 'c' with trailing slash resolving to 'C' at "/srv/c"; and a same-source remount keeping `label_known`. If they all pass with only the accessor renamed, the change is confirmed to be behaviour-neutral.